When a download's save file can't be created or put in place (a folder sitting where the file or its temporary download file should go, or missing rights), the download queue treats it as a full disk and stops the whole batch. Only that one file should fail, with a message naming the file and the system's reason, and the rest of the batch should carry on. A genuinely full disk should still stop the batch.

Today DownloadQueue::startNextDownload removes an existing save file itself, and if that fails it calls failToOpen with the QFile. failToOpen logs a warning, emits currentDownloadStopped and finishes just that file. But the transfer also opens the temporary ".tmp" file and later renames it over the target. In both places a failure comes back as Failure::Storage. onTransferFinished answers Storage with stopBatch, so a folder in the way of "a.hdf.tmp", or a rename that can't replace the target, ends every download after it. The cause is that HttpTransfer uses one failure kind for two different things. A full disk or a failed final write is the disk's fault. A name that is taken, or a file we have no rights to, belongs to that one file.

I'll split out an Unwritable failure and have the transfer keep the file name and reason separately. That way failToOpen can take that pair instead of a QFile, and the queue's own remove check feeds it the same pair. It must be reset in start(). A failed close still counts as Storage. The header then needs httptransfer.h instead of forward declarations. The tests should pin the Unwritable kind and its file name for the transfer. The queue test should run both with a folder in the way of the file and with one in the way of its temporary file, and expect the same per-file warning in each case.